The stored-settings key names and their default values are spelled out by hand in several places: the main window's load and save code, the command-line tool's read of the window's choices, and the settings fuzz test. They already have to agree exactly, and a typo in any one would silently split them. The release number has the same problem: it sits in the window class and again, as a literal string, in the application's startup. I want each defined once so they cannot drift apart. The command-line tool should also answer `--version`, which it does not today.

Today every reader and writer of the stored settings names its key as a string literal and carries its own fallback. In `Form_Load` and `applyStoredSettings` the window reads "Lingua" with "1000", "Porta" with "0", "BaudRate" with "1", "Boot0" with "1", "File" with an empty string, and so on. `mnuSaveDefault_Click` and `chooseLanguage` write the same names again. The CLI's `readStoredChoices` repeats the names and fallbacks, and the fuzz harness keeps its own `kKeys` array of eleven names with a hard-coded loop bound of 11. Nothing ties these copies together. If someone renames a key or changes a default in one place, the others go on using the old one, and nothing fails to compile.

The version has the same shape. `CARICA` holds `kVersionMajor`, `kVersionMinor` and `kVersionRevision` (2, 2, 2007) for the status panel text. The GUI's `main` passes a separate literal "2.2.0.2007" to `setApplicationVersion`. The CLI cannot report a version at all, because those numbers are members of a widget class it has no reason to include.

For the settings I plan a `Setting` enum and a single `kSettings` table that pairs each entry with its key and fallback. `SettingsStore` gets `read(Setting)`, `write(Setting, value)` and a `key(Setting)` helper, all backed by the existing string overloads. One alternative is to keep the strings and move them into named constants, but then each call site still picks its own fallback, which is half the duplication. An enum used as the table index also gives one natural ordering. The fuzzer can then iterate `kSettings` directly instead of keeping a parallel list. The risk is that the table falls out of order with the enum, so I'll add a `static_assert` that checks each row's `setting` equals its index. The key strings must stay byte-for-byte the existing ones, and the fallbacks must stay the same values: 1000 for the language, 1 for baud and for Boot0, 0 for the others, and empty for the file. Otherwise files users already have, and first-run defaults, would change meaning.

For the version I'll move the numbers into their own small header under a `version` namespace, which both the GUI and the CLI can include without pulling in the window. The status panel keeps its "Release #   %1.%2.%3" text, now fed from that header. The GUI `main` builds its application version in the major.minor.0.revision form, so it still yields "2.2.0.2007". For the CLI I'll add a `kText` string and handle `--version` only when it is the sole argument. It will print "velmora-cli " followed by that text, return 0, and be listed in the help text. The check goes ahead of the help branch, so bare invocation still exits with 2 and the help text as before.

The CLI keeps its own range checks in `index` and its `value_or` defaults on top of the parsed numbers. Only the key and fallback arguments go away. The window's range guard on the operation (0 to 2) stays as it is. The `CARICA` header loses the three constants. Anything else that used them probably needs a look and should switch to the new header.

Tests should pin down a few things. For each setting, reading from an empty store returns the fallback the old code used. A value written through the enum reads back under the old literal key, so existing stored files still load. The application version string stays "2.2.0.2007". `velmora-cli --version` prints one line beginning "velmora-cli " and exits 0. The fuzz harness should still cover all eleven keys, now derived from the table.